TDomain's public interface carries a test-only method that installs a hook which runs in a lookup between opening the catalog and reading it. Production callers can see and call it. The test seam should stay available to tests but leave the public API.

Today TDomain publicly declares SetLockGapHook, with a comment marking it as for tests only. It stores a std::function in FLockGapHook, which a lookup calls after the catalog is open and before it reads, with no lock held. The CatalogLookup test relies on this to call SetLanguageCode in that gap and check that the catalog is opened again. Leaving this on the public surface invites misuse and clutters the class. Moving the member behind an #ifdef would make test and production builds differ. Instead I make the class befriend a single TDomainSeams struct, declared in a DomainSeams.h header that only tests include. That struct gets a static SetLockGapHook(domain, hook) that assigns FLockGapHook directly.

The member definition in the implementation file goes away. FLockGapHook and the call site in the lookup stay as they are, so nothing changes for production. The test now includes DomainSeams.h and calls TDomainSeams::SetLockGapHook. The test must still show that when the catalog is closed during the first gap, the lookup opens it again and reads correctly. Any other callers of the old method probably need a search and an update.